Formatted log texts of any length, including empty ones and ones far past 512 characters, are only checked on the synchronous path. Asynchronous messages pass through the hub's reusable storage, so a slot can get a longer or shorter text than the one it held before. A stale tail, a truncation or a lost terminator there would go unnoticed. The test should prove that asynchronous texts of mixed lengths, sent repeatedly, also arrive whole and in order.

The current FormattedTextsOfAnyLengthArriveWhole test sends texts of lengths 0, 1, 510, 511, 512, 513 and 5000 once each with LGLog::log(false, ...). It only exercises the synchronous path, which probably formats into fresh storage every time. Asynchronous messages go through the hub's reusable storage, and a slot that once held a 5000-character text and then gets a 2-character one, or the other way round, is where stale bytes or a bad length would show. One pass of seven asynchronous messages likely would not cycle the storage at all, so I need many rounds. I also add short lengths (60 and 2) after the long one so each slot sees a shrink and then growth.

I run the same body for both modes. Each mode gets testing::resetHub() and its own RecordingLogger, so results don't mix. The synchronous mode keeps a single round, and the asynchronous mode runs 300 rounds. I vary the fill character per round ('a' + round % 26) and keep 'y' as the last character. That way a leftover from an earlier, longer text, or a cut-off ending, changes what is recorded. Each text is wrapped in angle brackets, which also catches empty texts. Before comparing, I call LGLog::flushLog() so every asynchronous message has been delivered. The EXPECT_EQ streams the mode so a failure says which path broke. The test pins down exact content and order for both paths.